Messages to the user come out through several uneven paths. A report destination that cannot be opened is logged from inside the report channels. A missing Haar cascade is printed straight to stdout. Camera allocation errors go through the kit's log. Camera stops and returns are worked out by comparing counters. All of this should reach the user one consistent way, told by the app itself. The per-frame work also needs tidying: each new camera frame should become gray once for both detection and landmark fitting, and the gesture report should be built once per frame, not on every draw.

Today the app's header carries a copy of the newest frame, frameImage_, as the detector's input. Camera state is tracked with two counters, cameraStopsTold_ and cameraReturnsTold_, which tellCameraChanges compares against the grabber's counts. A separate tellLeftOut covers frames the source skipped. The two ReportChannels members are built with a report name ("the face report", "TUIO") so they can write their own OF_ERROR and OF_WARNING lines. setup calls open on each, and update calls retry on each. Each part speaks for itself in its own voice, and the detector's load failure goes through printf.

I want the app to own what the user sees. ReportChannels stops printing and stops knowing its name. open hands back a list of failures, each a destination plus why. retry hands back the destinations that opened late. A new openReports and retryReports pair walks both channel sets with their names and tells each failure or late opening through the console. That keeps the "cannot send … to …" and "… goes to … now" wording in one place. The camera errors move onto the same console. For the cascade, I probably leave the telling to the finder, which reports a load failure itself.

Frame notices get one entry point, tell(notice), covering a stopped camera, a returned camera and a left-out frame. The counters go away, since the notices carry those events directly. I need to check that the grabber really delivers stops and returns as notices before I drop the counting. I also add detectionFailure_, probably so a detector that keeps failing is told once rather than on every frame.

For the picture, frameImage_ becomes frameGray_. It is allocated once in the constructor as a grayscale image at camWidth by camHeight, and the detector and the fitter both read it through a shared cv::Mat view rather than a copy. gestureBundle_ holds the newest frame's gesture report. It starts as the "no face" report when gestures are on, so /found 0 goes out before any fit. It is rebuilt only when the newest frame's fit changes and is sent on every draw. faceReport_ becomes a member built once. FittedFace now lives in its own header, so the header includes FittedFace.h and FaceReport.h directly, and GestureReport.h moves to the source file. ReportChannels stay declared last so they close first.

Tests should pin several things. open returns exactly the destinations that failed, with their reasons. retry returns nothing before retryInterval has passed and returns the late openers once they open. Nothing is printed by the channels themselves. The bundle tests can compare the bytes writeBundlePacket produces without a socket. With gestures on and no fitted face yet, /found 0 should be sent on the first draw.